Chinese interface texts sometimes end with a half-width colon or question mark ("姓名:", "确认删除?") where Chinese typography calls for full-width marks ("姓名：", "确认删除？"). Nothing catches this today, so it slips into screens unnoticed. The layout lint that already inspects rendered windows should report any label or button whose Chinese text has a half-width ":" or "?" right after a Chinese character. A few known system texts that are kept as given, and the channel labels "通道A1:" to "通道D2:", should not be reported.

Today `LayoutLint::checkWidget` looks at a QLabel's text only for layout problems, and it returns early for empty, pixmap or non-plain-text labels. Nothing looks at punctuation. The mark I care about sits right after a CJK ideograph (U+4E00–U+9FFF) or CJK symbol (U+3000–U+303F), so one regular expression, a character from those ranges followed by ":" or "?", is enough. Western text like "Name:" or a time like "10:30" does not match.

I run the check at the very top of `checkWidget`, before the label branch. That way rich-text labels and buttons, which that branch skips or never reaches, are covered too. The text comes from QLabel::text() or QAbstractButton::text(), and other widgets yield an empty string that cannot match. Some strings are the system's own and stay as they are: "左平衡:", "右平衡:", "报告日期:", "是否关机?", "确认选择当前用户?" and "游戏正在运行中，确认退出吗?". I exempt them by exact match. The channel labels follow the pattern 通道[A-D][12]:, so an anchored regex covers all eight. The finding uses the existing `pathOf` and `firstLine`. For multi-line text the offending mark may sit on a later line than the one reported, which is acceptable for locating the widget.

A test should cover a few cases: "姓名:" on a label and "确认删除?" on a button are flagged, "姓名：" and "Name:" are not, each exempt string and "通道B2:" pass, and "通道E1:" is not flagged either. Once the lint is in place, probably some .ui and tr() strings need converting to full-width marks, and translation files may need a look.